The Comments test in the reader tests fails on machines whose ANSI code page is not UTF-8. Its UTF-16 non-ASCII case expects fixed UTF-8 bytes, but the reader turns UTF-16 text into the system's ANSI encoding. The test should pass whatever code page the system uses.

The case table in the Comments test has a UTF-16 non-ASCII entry whose input is two little-endian UTF-16 units. Its expected output is hard-coded as the six UTF-8 bytes for the same characters. The behaviour under test turns UTF-16 input into the system's ANSI code page. So this expectation holds only where that code page is UTF-8. Anywhere else the bytes differ and the case fails for a reason that has nothing to do with the reader.

I don't want to hard-code a second byte string for some particular code page, and I don't want to skip the case. I'll build the expected value at run time with WideToAnsi, fed the same two characters as a u"" literal, into a small stack buffer. ASSERT_TRUE guards the conversion. The table entry gets an empty placeholder, and I patch cases[3].expected after the conversion, which probably means cases can't stay const. The case should still check that non-ASCII UTF-16 text comes out in the system's own encoding, matching WideToAnsi exactly.